The menu smoke test still boots the program through the old global state: it sets a program folder, starts global program state, and installs the message-box provider globally. The program itself is now started through an engine object, and the main window needs one. The smoke test should start and stop the program the same way the desktop program does, so that it keeps exercising the real startup path.

Today the test's main sets a fake HOME and config folder, then calls SetProgramFolder with ResolveProgramFolder(std::nullopt) and StartProgramState(). It installs a message-box provider that always returns 1, builds a CMainWnd with no arguments, opens and closes each menu, deletes the window, and calls StopProgramState. With the globals giving way to an owned Engine, CMainWnd now takes an engine reference, so this test no longer matches the program. I build the Engine from AppOptions holding the resolved program folder, call Start, and set the box provider on the engine. The address opener stays a free function, as it does in the other harnesses. I pass *engine to CMainWnd.

Teardown order matters. The window has to go before the engine, because it holds a reference to it. After that I call Shutdown, then Stop, and only then reset the pointer, which is the order the preview benchmark uses. I keep the engine in a unique_ptr so the explicit reset happens before the work folder is removed. This test installs no window port, so there is nothing to uninstall. The test's pass/fail rule stays the same: it fails if any menu did not open or close.